The run-time's error numbers appear as bare literals throughout: 5, 6, 13 and 438 in the error factories, and 13, 6 and 5 in the conversion, riddle-display and event tests. A reader has to recall that 13 means Type mismatch or look it up in a trailing comment on the factory declarations. The wanted outcome is that these numbers have readable names. Code and tests should say which error they mean, and each numeric value should be defined once, so the tests read as statements about behaviour and not about magic integers.

Today each RuntimeError factory builds its error with a literal: invalidProcedureCall with 5, overflow with 6, typeMismatch with 13 and notSupported with 438. The only link between number and meaning is a comment beside each declaration in the header. The conversion tests repeat the same literals. textToNumber on junk text expects 13, "1e400" and infinity in numberToText expect 6, out-of-range roundToInt32 expects 6, and NaN expects 5. The ShowRiddle and event-table tests check 13. If one of these values is ever mistyped, nothing stops it, and the tests read poorly.

I'll put a plain named enum ErrorNumber, with an underlying int, in the zarvona namespace next to RuntimeError. It covers the numbers the program can meet: the four used now, plus OutOfMemory 7 and InternalError 51. I'm choosing an unscoped enum over an enum class on purpose. RuntimeError's constructor takes an int and number() returns int, so the enumerators must convert implicitly. That keeps EXPECT_EQ against number() compiling without casts, and lets std::vector<int>{TypeMismatch} still build. An enum class would force a cast at every comparison. Loose constexpr ints would give up grouping the codes as one set. The note that 438 means no such property or method on the control moves onto its enumerator, and the per-declaration comments go away.

The factories then use the names, and every test that checked a literal switches to the enumerator. That covers the conversions tests, the ShowRiddle type-mismatch test and the event-table test. No values change, so behaviour stays the same and the existing tests keep pinning it down. I should still look for any other places in the project that compare against bare error numbers.